zvhttp only drives the installer's libcurl client, so there is no way to check the WinHTTP client from the command line. That is the callers' second attempt, the one that also falls back to the proxy in https_proxy / http_proxy. People checking a service, a proxy or a certificate set-up need to see what that path does too. A `--winhttp` option should run post and download through WinHTTP. Upload has no WinHTTP counterpart, so `--winhttp upload` should be refused as a usage error.

Today main() expects exactly three arguments and picks the curl post, download or upload by command. I am adding an optional leading --winhttp that shifts the arguments by one. With it, post goes to WinHttpPost and is judged by AnswerFailed. Download goes to WinHttpDownload and is judged by TransferFailed, the same rules as the curl paths, so the exit codes keep meaning the same thing. Any other command under --winhttp returns Usage(). kBusinessId moves from the curl source into the shared header so both clients can share it, and the error_code comment now covers WinHTTP error numbers.

The tool test needs new cases that pin the printed output and exit status. A post to /api should print 200 and the body and exit 0. A post to /fails should print 500 and "{}" and exit 1. A download of /moved should print 302 and leave "moved" in the target file. An ftp URL should print http_code 404 with error_code 0 and exit 1. --winhttp upload should exit 2 with nothing printed. One existing check breaks: it reads the upload's third part from server.Recorded().back(), which assumes the upload was the last request. The new cases run after it, so I will search the recorded requests for the one with three parts instead, using std::find_if, which needs <algorithm>. I will assert that such a request exists before reading its bytes.